The condition in CreateMissingTemplate that picks a missing template's language is one long ternary. It runs past the line-length limit and is hard to read. It should be easier to follow and fit the limit, with no change in which language is chosen.

CreateMissingTemplate sets places.strLanguage with a single ternary. Its condition has two parts: the requested name is not "ReportOutside.htm", and ReadFileBytes of that page returns EReadResult::Read. If both hold, the language comes from PageLanguage(strPage). Otherwise it comes from UserLanguage(). The formatter wraps this awkwardly, so the intent ("does the folder already have its page?") gets lost. I want to give that condition a name by pulling it into a const bool, bHasPage, and leave the assignment as a short choice between the two calls.

Behaviour must stay identical. The && still short-circuits, so the page is never read when the requested template is the page itself. strPage is still filled before PageLanguage uses it, because bHasPage is computed first. A test of this code should still see the page's language when the page exists and the user's language when it does not or when the page itself is requested. Other over-long lines in nearby files get rewrapped for the same limit, with no logic change.